The construction panel changes the model itself, and it enforces the build rules in its own display code. Choosing an aquarium forces glass. Glass drops the frame and the exploded view. A slanting front drops the frame. The spin boxes run the input rules locally and then write the result. Other panels write the model the same way. The rules are therefore spread across the GUI, and a model edited any other way can break them. Every edit should go through one core path that settles the rules. The panel should only send requests and show what the model then holds.

Today `ConstructionPanel` holds a raw `VivData*` and writes to it from every handler. `TypeChanged` maps the selection to a type and clears `m_slant`, restoring `m_old_slant` for a slant. For an aquarium it forces `m_surface` to `GLASS`, then calls `ValuesChanged` and `TypeChange`. `OnCheck` and `TrussChanged` copy the check boxes into `m_truss`, `m_trussonly` and `m_explode`. `OnSpin` runs `ApplyInputRules`, builds its own corrected or refused notice, and writes through `WriteInputs`. The worst part is `ModelChanged`. It is meant to refresh the controls, but it also clears the truss, truss-only and explode fields when the surface is glass, and the truss field when the type is slant. So the rules only hold if this panel happens to repaint.

The cause is that there is no single owner of edits. I want the panel to take a `kvistborg::Editor`, keep `&editor->Model()` for reading, and route every change through `Apply` with a `Change::Set` or `Change::Batch`. The editor settles the choice and input rules and notifies observers. I could keep the panel logic and add a shared helper. That would still leave the GUI writing to the model and each caller having to remember to call it. `SafetyPanel` and `BenchCreator` move to the editor in the same way, so the construction panel should too.

`ModelChanged` then becomes read-only. From the settled model it works out two things: glass means the surface is `GLASS`, and a frame is allowed unless the board is glass or the type is `SLANT`. It uses them to show and enable the truss and exploded controls and to enable the truss-only control, while the material choice is shown and enabled whenever the type is not `AQUARIUM`. The explode box shows `m_explode > 0`. The constructor used to push the shown values into the model through `SaveToModel`. Now it only displays the model, so the editor's model must already hold sensible defaults. `TypeChanged` guards the selection to 0 through 3. If a change is refused, the controls simply re-show the old model. Clearing and restoring the slant now has to happen in the core's type rule, and I still need to check that it does.

In `OnSpin`, I collect only the fields whose entered value differs from the model and send them as one batch. I convert each input to a field with a cast through `int`. That is only correct if the `Field` values for inputs line up with the `Input` enumeration, which I need to confirm. Afterwards I re-read the model, show it, and set the notice from `outcome.reason`. When the verdict is not Accepted, I mark every box whose taken value differs from what was typed. The editor must therefore supply an already translated, formatted reason, and an empty one on acceptance, because the panel no longer formats `T_INPUT_REFUSED` or `T_INPUT_CORRECTED` itself.

Other changes follow from this. `OnCheck` sends truss, truss-only (only while truss is checked) and explode as one batch. Truss-only is no longer tied to the box being shown, only to the truss box being checked. `FinishMaterialChange` stops calling `ValuesChanged`, since notifying views is now the editor's job. The own-texture path sets `MYOWN` through the editor only once the texture loads. Whoever constructs the panel must now pass the editor. `VivData` no longer carries observers, so its header and every caller of `AddObserver`/`ValuesChanged` need a look.

Tests should pin down the following. Choosing `AQUARIUM` yields glass. Glass clears truss, truss-only and explode. `SLANT` clears truss. An out-of-range type selection changes nothing. A refused spin leaves the model untouched and marks exactly the differing boxes, while a corrected one marks only the boxes the rules changed. The input-to-field mapping sends each changed spin value to the matching model field.